When a model archive will not fit on the disk, unpacking fails today with an unclear error. It should instead say plainly that the disk is full, how much the archive needs, and how much space is left. Also, closing the settings window while a model trial or an unpacking is still running should end it at once and quietly, with no message box afterwards.

Right now `unzip_process` sorts archive failures into cases like Timeout or NoModels. A full disk has no case of its own, so it is reported as some generic tool failure. unzip's exit code 50 means the disk is or was full. Also, the archive listing already declares the unpacked size, so I can refuse to start before anything is written when the free space at destDir is smaller. Then the archive code reports a DiskFull failure with the needed byte count as its detail. The settings class turns that into one line. I'm making this a static `diskFullText(destDir, neededBytes)` so a test can check the wording without running an unpack. When the size is unknown (zero or less) it falls back to a plain "disk full" line. The free space is clamped at zero before it is formatted.

On closing the window: `verifyModel` and `unpackDownload` wait on child processes and keep the window painting. Closing the window should interrupt that wait. `unpackDownload` therefore returns false on an interruption. Then `onArchiveDownloaded` stops its loop and does not go on to a queued `m_unpackAgain` entry. The header comments need to say this too. Tests should cover both paths to DiskFull: the upfront refusal and exit code 50. They should also check that closing the window mid-wait kills the child without showing a box.